The Import Notes and Import/Export Insert Databases dialogs build the same window by hand: a group of radio options, the "Delete Existing Records Before Importing" check box, and OK/Cancel. Each also restores the last choice from its own settings keys. The two copies have already drifted. One matches the stored format against each option's index, and the other treats the stored number as a list position. I want one shared way to build and restore this box, so both dialogs look and behave alike and a fix to one reaches the other.

Today the frmImportNotes constructor builds everything itself. It creates a QGroupBox holding one QRadioButton per entry of a local Option table, naming each "optImport<index>". It checks the first button, adds chkNewDB, and adds cmdDone (the default button) and cmdCancel (not auto-default) in a right-aligned row. It then reads kNewDbKey and kFormatKey from clsSettings. The box is checked when the leading number is 1. The option whose index equals the leading number of a non-empty format string is checked. frmImportInsert repeats almost all of this with a bare caption array. It names buttons by position, and it restores by bounds-checking the stored number against m_optImport.size() and using it as a position.

The one real difference is how the stored value is read back. I want a single builder that takes an explicit list of options, each pairing the index stored under the format key with its caption. Both tables can then share one type, ImportOption. For the insert dialog I give the entries indices 0 to 3, which equal their positions. Its object names and stored values therefore stay what they were, as long as the builder names buttons by index and restores by matching index. I return the created widgets in a small ImportOptionsBox struct rather than making a base dialog class. Each dialog still owns its Done slot, its ChosenIndex, and its m_optImport and m_chkNewDB members. I don't want to disturb those, and a function plus a struct is the lighter cut. Each dialog keeps its connect calls, wiring cmdDone to its own Done and cmdCancel to reject.

Matching by index covers the insert dialog's old bounds check naturally. A stored number that matches no option leaves the first option checked, and an empty or whitespace-only format does the same. The notes table uses named constants such as kRawText and kList, so its indices need not equal positions. That is exactly why the builder must not fall back to positional lookup. The options list must come back in the order given, because ChosenIndex probably maps the checked button back through m_optImport. That mapping needs a look in both dialogs.

Beyond the two constructors, I need a header declaring ImportOption, ImportOptionsBox and BuildImportOptionsBox, plus its implementation, which probably has to be added to the build. The QGroupBox and layout includes can leave both dialogs. QCheckBox, QPushButton and QRadioButton stay, since the dialogs still touch those types. The builder lays the widgets out on the QDialog it is handed, so neither dialog should set a layout of its own afterwards.

A test should open each dialog and pin down the following. The object names are "optImport<index>", "chkNewDB", "cmdDone" and "cmdCancel". The first option is checked when no format is stored. A stored format selects the option with that index, and an unknown value leaves the first option checked. chkNewDB follows a leading 1 under the new-DB key. cmdDone is the default button, clicking it runs Done, and clicking cmdCancel rejects the dialog.